Today a value that fails to bind to an SQLite statement is silently dropped. A blob over the length limit is one case, an out-of-memory during text binding is another. The statement then runs with that parameter missing, usually as NULL, and the caller sees success. For the certificate store this means a half-written row can be committed. The wanted outcome is that a failed bind makes the statement report that error when stepped, so the failure reaches the unit of work. The unit should then refuse to commit.

The Statement wrapper keeps the prepare result in m_code. Step only runs the statement when that code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and otherwise it answers with the stored error. The four binders (Bind, BindText, BindBlob, BindNull) call the sqlite3_bind functions and throw their return codes away. So SQLITE_TOOBIG or SQLITE_NOMEM from a bind is lost, and Step runs the statement with that slot unbound. The fault is really at bind time, but nothing records it.

The smallest fix is to route every bind's return code through one private helper. The helper stores the code in m_code when the bind failed and m_code is still SQLITE_OK. Keeping the first error matters: a statement that failed to prepare should keep reporting the prepare error, not a later bind error on a null handle. Because the existing Step check then refuses to run, no caller needs to be rewritten.

One alternative is to have each Bind return an int for every caller to check. That would touch every call site, and a single missed check would bring the silent drop back.

This also lets the session drop its separate event-failure bookkeeping. If AppendEvent fails a statement, the store probably marks the unit as failed and CommitWork reports it. That store-side path still needs a look. A test should cap SQLITE_LIMIT_LENGTH and set a larger blob inside a unit. It should then check three things: SetValue reports FileTooBig, CommitWork reports FileTooBig, and the node appended earlier in the unit is gone.